Two start-up and settings problems need fixing, with tests. When the stored home directory no longer holds the chart catalogue, for example after the data has been moved, the directory offered to the user should be the program's own directory, and accepting it should make that the home. Today the offer does not start from the program directory. Separately, the "&Default settings" and "&Restart settings" commands need a proper settings reload. It should keep the open route file, put the colour palettes back to their defaults, and reset the GPS options only on a restart. A failed reload should pause and let the program carry on without losing its loaded texts.

Right now `Z5App::establishHomeDirectory` reads the stored HOME_PATH and returns at once if it is non-empty. It only sets `settings_.HOME_PATH` from the program directory on a first run, where it also writes HOME_PATH and DATA_FILE to the store. When a stored home exists, the in-memory HOME_PATH is left at whatever it held before. The later check that the home holds the chart catalogue probably offers that value when it fails, so the user is not offered the program directory. The fix is to assign the program directory to HOME_PATH before looking at the store. It then acts as the fallback until the stored value is accepted, and as the suggestion when it is rejected. The first-run branch keeps writing the same value, so its behaviour does not change.

For the reload, `loadSettings(mode)` already exists and resets the values that are not stored. But the two menu commands need more around it, so I want a separate `reloadSettings(mode)` on `Z5App` rather than more conditions inside `loadSettings`, which start-up also uses. The steps are these. Save DATA_FILE first. Apply the palette defaults. For `SettingsMode::Stored`, apply the GPS option defaults, but only while the GPS monitor is not running, because resetting the baud rate under a live monitor would be wrong. Then load. On failure, wait `kStartFailurePauseMs` through the host, as start-up does, but return false instead of ending the program. In every case, put DATA_FILE back and derive `outputFileName` from it. The caller still re-extracts and redraws.

There are edge cases. A Defaults reload must not touch GPS_BAUD at all, even with the monitor stopped. Only the restart resets GPS options. The output file name has to follow the kept data file: "/routes/atlantic.txt" gives "/routes/atlantic.OUT". On a failed reload the error strings loaded at start-up must survive. I still need to check that `z5::loadSettings` does not clear `strings_` before it finds the short file. If it does, the strings have to be loaded into a temporary copy first. Related to the home path: a HOME_PATH edited by hand with an unquoted comma comes back from the Qt store as a string list. `readText` should join the parts back together rather than return a broken value.

I'll add four tests to the StartUp fixture. The first stores a home without the catalogue, answers with the program path, and checks that exactly one directory is offered, that it is `program.home()`, and that it becomes HOME_PATH. The second starts with ROUNDING 15, then changes DATA_FILE, a palette entry and GPS_BAUD, and reloads with Defaults. ROUNDING should return to 1, DATA_FILE and its .OUT name should be kept, the palette entry should equal `kDefaultScreenPalette[0]`, and GPS_BAUD should stay 9600. The third writes ROUNDING 30 to the store after start-up and reloads with Stored. It expects 30, and GPS_BAUD back at 4800.

The fourth starts with a valid error-string file whose first line is "first", then shortens that file to one line. A Stored reload should return false, wait the failure pause, and still report "first" as error string 0.